A scripted call on a control through its dispatch or early-bound interface can set off a property change notice or an event. If the host releases its last reference to the control while handling it, the member keeps running on a freed object. Each call should keep its object alive until it returns.

DualDispatch::Invoke and dual_detail::CallEarly pass straight into CallMember without taking a reference on anything. A put ends in NotifyChanged, and a member may fire an event. Either one reaches the container, and the container may drop its last reference to the control then and there. CallMember and the Run thunk still have work to do on the object after that, so they would touch freed memory. OleControlBase already has a nested KeepAlive for FireEvent, but it is tied to that class. I am moving it into the common Unknown header so it works on any RefCounted. DualDispatch stores a life_ pointer, which is null when Self is not RefCounted, and hands out Hold(). That way the dispatch layer guards every RefCounted object, not just controls.

Invoke takes the hold right after the riid check, and CallEarly takes it before it calls CallMember. NotifyChanged also takes its own hold. KeepAlive takes no reference when the object is already Destroying, so calls made during teardown do not bring it back to life. The FrameTab subclass proc then needs the namespace-qualified com::KeepAlive name. A test should release the last reference from inside an OnChanged or event sink during a put, then check that the call returns cleanly and the object is destroyed afterwards.